A window whose process is stopped (for example by SIGSTOP) is never reported as hung, however long a message sent to it goes unanswered. Its threads take nothing into their queues, so nothing is ever seen waiting and the hang test always says no. IsHungAppWindow should treat such a window as hung once a message sent to it from another process has gone unanswered for five seconds, and report it as not hung again once the process continues. A stopped process with nothing sent to it, and a live window that takes in its messages, must not be reported as hung.

Today the hang test, IsActivityHung, looks only at lastCheckMs and waitingSinceMs from a thread's ThreadActivity. waitingSinceMs is set by the owning thread itself when something lands in its queue, through UpdateWaitingLocked. A thread in another process is judged from the shared activity file, which IsThreadOfProcessHung reads with pread. The problem is that when the owner's process is stopped, the message never reaches its queue, because routing needs the receiving process to take it in. So waitingSinceMs stays 0, and the thread counts as idle forever.

The missing fact has to be recorded by someone who is still running, and that is the sender. I plan a third timestamp, underwaySinceMs, in ThreadActivity. A sender in another process sets it before routing and the owner clears it whenever it looks at its queue. IsActivityHung then uses whichever of waitingSinceMs and underwaySinceMs is earlier and nonzero as the waiting time, and keeps the existing rule: hung once both that time and lastCheckMs are at least kHungAfterMs old. Letting the sender bump lastCheckMs or waitingSinceMs directly would conflict with the owner's own bookkeeping of its queue. A separate field that only the owner clears avoids that. RawActivity has to gain the same field so that its static_assert against ThreadActivity still holds. ShareActivity must also zero the field when it builds the shared object.

Writing to another process's activity means mapping its file read-write. I'll add a small RAII holder that opens the path from ActivityPath with O_NOFOLLOW. It checks with fstat that the file is large enough, maps it shared, and unmaps it again if the stored pid does not match. With that holder I can add NoteMessageUnderway, which sets the field with compare_exchange from 0 to the current time. That way a message already noted keeps the earlier and more conservative time. It returns the time it wrote, or 0 if it wrote nothing. The time is clamped to at least 1 so that it can never look like "none". WithdrawMessageUnderway takes the field back with compare_exchange from that exact value to 0, so it does not wipe a note that someone else made. A stale note never causes harm: the owner clears it on its next look.

On the owner's side, every place that now stamps lastCheckMs (TakeControl, TakePosted, MarkChecked) should go through one NoteCheck that stamps the time and clears underwaySinceMs. That keeps the two updates together. TakeControl and TakePosted stamp under the queue lock, which a sender does not take, so I won't claim more about ordering than that.

The routing code elsewhere needs a wrapper around RouteMessage for PostMessageW, SendMessageW and PostThreadMessageW. It notes the message only when the destination pid is not our own and withdraws the note if routing fails. Within a single process a note adds nothing, because the queue itself shows the wait. The declarations go in the header, along with a corrected comment on kHungAfterMs.

The test should run two helper windows. It posts to the live one and confirms the message arrives. Then it stops the other with SIGSTOP and waits until it is really stopped. The stopped window must not be hung while nothing has been sent to it. After a post to it, it must become hung, and not before roughly five seconds have passed. The live window must still not be hung. After SIGCONT the stopped window must receive the message and stop being reported as hung.